The graph-only database builder accepts records whose identifiers, read from JSON as written, break their rules, for example an empty chunk key. The graph it saves then cannot be loaded back. It should refuse such input before keeping any of it, so that whatever it builds can be saved and loaded.

Right now GraphDatabaseBuilder::upsert_input hands the record and its chunks straight to corpus_.upsert without checking them. Records parsed from JSON keep their identifiers unchecked, so an empty chunk key, an empty record ID, a malformed record type, or a bad field name nested inside a list of maps all get stored. Loading then rejects the saved graph. The record builder already has a check_identifiers helper, with a depth-first field-name walk, that does this checking. So I am moving the record part into Record::check_identifiers, letting the record builder call it, and calling it here too, followed by ChunkKey::check on each chunk. That avoids keeping two copies of the walk. The checks have to run before corpus_.upsert so a refused call changes nothing.

The test should cover each fault: an empty chunk key, an empty ID, the type "not-a-type", and a field "9lives" nested in a list of maps. For each it should assert the exact error text and that the generation stays at 0. It should then check that the same builder still accepts a good record, saves, and loads.